Bollinger bands always start each window on the scalar path, because the kernel offers no per-value fill or post-fill output hook. Other window kernels are getting vectorised starts. Bollinger should be able to use that engine too, and its output must stay unchanged.

Today BollingerRun::start rebuilds the lane's window from close over the period values ending at i, then computes the bands and writes middle, upper and lower at i, all in one step. The vector start engine, start_vectors, expects two hooks. A templated fill adds the input values at one position into a State<T> that may hold Vec8 or double. A started writes the output once the state is filled. Bollinger has neither, so it cannot join. StdevRun is also gaining a fill that calls w.add(x[0], k + 1), and Bollinger's window looks like the same kind of state, so I use the same fill. I split the output writing out into started and have start call rebuild and then started, so the scalar path behaves as before.

Bollinger's started has no NaN counter to reset, unlike the others. This is probably fine, because start never kept one either, but the non-finite fallback in start_vectors still needs a look. A test should check that vector and scalar starts give the same middle, upper and lower values, including lengths that are not a multiple of 8 and windows that hold NaN.